While a modal screen is up (error box, debug page, notice), F12 and F11 are turned into reset and reload requests whenever they are held, with no other check. A reset can fire even when "Game.ini" or the game's basic settings forbid it. F11 outside test play, or Shift+F11, becomes a reload when it should toggle full screen. A key still held from before the modal screen also fires again. These keys should follow the same conditions the normal function keys use.

Right now RecordModalResetOrReload looks only at InputState.keyHeld for F12 and F11. F12 always sets Screen.resetRequested. F11 sets Screen.reloadRequested to 2 when Shift is held and to 1 when it is not. Three things go wrong. A key held down from before the modal round counts again. F12_Reset and the game's own setting are ignored. And F11 turns into a reload even outside test play, or when Shift means full screen. I'll switch to keyPressed. F12 will also need F12_Reset to be nonzero and the game's byte at index 26 in GameBasicSettings.byteFields to allow it; if that byte is missing, the reset stays allowed. F11 will need TestPlayFlag and no Shift, so the value 2 goes away. The full-screen toggle stays with the registered function-key handler, and the comments in the screen header need updating to say so.

A test should run through a table of cases. F12 should be allowed, blocked by F12_Reset, blocked by the game byte, and ignored when it was held from before. F11 should reload in test play, do nothing with Shift, and do nothing outside test play. Each case should also check that the function-key handler is still called once and that the wait ends on the key.